When the numeric field is disabled and given a value, for example the zoom field while a tool is active, the text stays grey after the field is enabled again. It should return to the field's normal text colour once enabled. An out-of-range value should still show in red whether or not the field is enabled.

Today Show and TextEdited both copy the line edit's palette and set QPalette::Text without naming a colour group, so the colour is set in every group at once. The colour comes from palette().color(QPalette::Text) on the field, which resolves against the widget's current group. While the field is disabled, that is the disabled grey. So a value shown in that state writes grey into the Active and Inactive groups too, and the grey stays after enabling. I'll set the colour per group (Active, Inactive, Disabled), taking the field's own colour for each group. Red applies only to Active and Inactive when the value is out of range, and Disabled always keeps the field's own colour. The two places that duplicate this logic will share one private helper.

The test should disable the field and set an in-range value, then an out-of-range one. The Active text colour must be red even while the field is disabled. Then it sets an in-range value again and enables the field. After that, the Active colour must match the normal colour recorded at the start, and the Inactive colour must match the field's own Inactive text colour. A guard checks first that the normal colour differs from the disabled one, so the test is meaningful.